The xlsx sheet reader accepts a single cell's text up to a megabyte before giving up, and it reports an over-long cell as a corrupt sheet. Nothing limits the total text a workbook can make the reader hold. A cell longer than a spreadsheet cell can hold should be refused as too large, as early as possible. A sheet's cell texts and attribute values should also count toward one workbook-wide text allowance, so a crafted file cannot drive memory use up.

Today SheetHandler gathers the text of a value or inline string and throws CorruptSheet once the two buffers pass 1 << 20 bytes. That bound is far above the 32,767 characters a cell holds, and the error kind is wrong: such a file is not malformed, it asks for more than the reader takes. I am replacing the check with limits::kMaxCellSourceBytes and a Kind::TooLarge ReaderError that carries Where(). The check stays at the point where the text is still being gathered. The character count can only be checked after decoding, and SheetCells::Add does that now against kMaxCellCharacters.

The per-cell cap does not stop many modest cells from adding up. So SheetCells is now built from context.texts, and it counts each cell's length against the shared TextBudget and flushes the count in TakeArray. ParseXmlPart now takes the budget as well so that attribute values also count. ReadXlsxSheet must pass *context.texts, which means the context's texts has to be set by whoever builds the context. That needs a look. Tests should show that a cell just over the source-byte limit fails as TooLarge rather than Corrupt, and that a sheet of many legal cells fails once the budget runs out.